Page navigation can read outside the condition array. A stray position, or an arrow arrangement made on a run with no pages, indexes past the end or before the start. Out-of-range moves and empty runs should just do nothing. Every caller should get that without repeating its own bounds checks.

Right now `showPosition` trusts its argument. It stores it in `run.conPosition` and reads `run.conArray[position]` with no check. The bounds checks sit in the callers: `showPreviousPage` needs `conLength > 0` and `conPosition > 0`, and `showNextPage` needs `conPosition + 1 < conLength`. Any other caller of `showPosition` gets no such check. `arrangeArrows` reads `conArray[0]` and `conArray[conLength - 1]` outright, so an empty run indexes element -1.

I'll move the guard into `showPosition` itself, rejecting `position < 0 || position >= run.conLength`. That one check also covers an empty run, since no position passes when the length is 0. Then the prev/next helpers collapse to plain offsets by one. That beats copying checks into each caller. `arrangeArrows` returns early when `conLength` is 0, leaving the buttons as they were. Tests should pin down the following. Back on the first page and Next on the last leave `conPosition` and `nextCondition` unchanged. `showPosition` with -1 or `conLength` does nothing. `arrangeArrows` on an empty run does not touch the array.